Commerzbank CSV exports come in without the account they belong to, although every row carries it in the "IBAN Auftraggeberkonto" column. Also, when the lines above the header contain a "Konto:" label before an IBAN, the label's cell wins and the IBAN is never used. The importer should take the account IBAN from the Commerzbank column, and prefer a real IBAN in the header lines over a bare account number.

The Commerzbank entry in Aufbauten() leaves its last column slot empty. Judging by the order of the entries, that is probably the slot for an account column. Commerzbank exports name that column "IBAN Auftraggeberkonto", and the other column names are written in normalised form, so I put "ibanauftraggeberkonto" there. I still need to check that Norm() really turns the header into exactly that string, umlauts and spaces included. In TCsvLeser::Lies() the scan of the lines above the header stops as soon as d.Konto is set. When a "Konto"/"Kontonummer" cell comes first, the next cell goes straight into d.Konto, and any IBAN further down those lines is never looked at.

Reordering the checks inside the loop would not fix this, because the first hit still ends the scan. So I keep the label's value in a separate local, nummer, let only FindeIBAN fill d.Konto, and copy nummer into d.Konto only after the loop if no IBAN turned up. nummer keeps the first labelled value, and the label's f + 1 bound check stays. The scan still covers only the lines before kopfIndex, and the early return for BrauchtZuordnung still comes after it. A test should cover three cases: header lines with "Konto;123" followed by a line holding an IBAN should yield the IBAN; lines with only the label should yield the number; and a Commerzbank file should pick up the account IBAN from its column.